This test file checks low-level numeric helpers (arc chord tangent, a sign function with a dead zone, three-decimal rounding) that are not about converting programs. The rounding that corner and arc feed limits depend on should be tested next to the feed-limit code. Those tests should also cover a zero-length segment at a corner and an arc limit rounded to three decimals.

Right now the conversion test file holds more than end-to-end tests like the FeedMax one, which checks ConvertedText output. It also holds unit tests for ChordTangent (a clockwise quarter from top to right gives +X then -Y, and counter-clockwise from bottom to right gives +Y), for SignOf (-1e-12 is -1, 0 and 1e-9 are 0, 2e-8 is 1), and for RoundTo3Decimals. The three-decimal rounding exists so the feed-limit math reads back what the program prints. It belongs with ArcFeedLimit and the junction-feed code, where I am adding rounded variants of the corner cosine and the arc feed limit. So I am moving the RoundTo3Decimals test, with the same three cases, into the feed-limit test file. The ChordTangent and SignOf tests leave this file. I still need to check whether those helpers remain in use anywhere, or whether they are now only used internally and should be dropped or tested elsewhere.

In the feed-limit tests I want to pin a few cases. A zero-length vector on either side of a corner gives a cosine of exactly 0, so it is treated as a right angle. The junction feed at a nearly reversing corner must use the rounded cosine, so JunctionFeedAt gives 100 / (1 - RoundTo3Decimals(-0.98481)). A 10-unit arc radius at coefficient 5 must yield exactly 1341.641. The FeedMax conversion test stays here unchanged.